The loans total (④) is summed wide and can go beyond 32 bits, but the amount formatter only takes a plain amount, so such a total could be wrapped when printed. It should print exactly, under the same "#,###" rule as every other amount.

Today FormatAmount takes an Amount, copies it into an std::int64_t and negates it when it is negative. For an Amount that is probably 32-bit, that is sound. But a sum held in 64 bits cannot pass through it without being narrowed first. Narrowing wraps the value, which is exactly what printing a wide total must avoid. I will add a formatter that takes std::int64_t and make FormatAmount forward to it. That keeps one rule instead of two copies that could drift: zero as an empty text, a leading "-", and thousands separators. Once the input is 64-bit, plain negation of the most negative value is undefined. So I will take the magnitude through std::uint64_t by subtracting from zero, and feed that to QString::number.

The tests should pin down several cases. Zero gives an empty text, a small negative keeps its sign, and 1000000 groups as "1,000,000". Seven times the 32-bit maximum and seven times the 32-bit minimum should print in full, since both lie beyond 32 bits. The 64-bit minimum should print correctly. FormatAmount on the 32-bit minimum should still give "-2,147,483,648". The callers that print the loans total probably still need a look, so that they use the wide formatter.